When a session has no XDG_RUNTIME_DIR, the programs put their runtime folder, which holds the one-copy-per-computer lock, in a temp folder named after the USER environment variable. That name can be missing or belong to anyone, and whatever already sits at that path (someone else's folder, a folder open to all, a link) is used as is. Without a session folder, the runtime folder should belong to this user alone.

Today `Platform::runtimeFolder` returns any override first. Otherwise it asks `QStandardPaths` for `RuntimeLocation`, and if that comes back empty it builds `runtime-$USER` under the temp folder. Qt does check ownership and permissions when XDG_RUNTIME_DIR is set, so I keep that path and take Qt's answer only when the variable is non-empty and the answer is not. The fallback is the weak part. USER may be unset, which leaves a bare `runtime-`, or it may be set to any name. Nothing checks who owns what already stands there, its mode, or whether it is a symlink. I plan to name the temp folder after `geteuid()` (hence `unistd.h`) and with the product name, so it is tied to the effective user and not the environment. It then has to pass a check that creates the folder or confirms it is ours, private and not a link. The `ensurePrivateFolder` helper from FileAccess.h still needs a look to be sure it covers all three.

If another user already holds that name, I fall back to a folder inside the user's own generic cache location, making the cache path first. I check that folder the same way, but I return it even if the check fails, because some path must still come out. The test should start with the temp name in three states: nothing there, our own folder with mode 0777, and a link to a folder open to all. It should confirm the lock folder the programs end up using belongs to this user alone. The test sets no XDG_RUNTIME_DIR and points the temp and cache folders into the test installation.